When an uncaught exception is thrown from inside the C++ library, as with `std::vector::at` going out of range, the crash report can show the wrong call stack. The report should show where the reported exception was actually thrown, or else the stack at the crash.

Today `WriteReport` uses the stack stored in `detail::LastThrow()` whenever the last recorded throw has the same type as the current exception. Matching on type alone can attach the stack of an earlier, already-caught exception of the same type. That is likely when the library's own throws probably never reach our `__cxa_throw` hook, so the record stays stale. I will have the hook also store the thrown object's address in `ThrowRecord`, and compare that with the current exception's object. libstdc++'s `exception_ptr` holds only that address, so I read it out with a `static_assert` on the size. With no current exception the address is null, so the check falls back to a fresh stack.

Library frames also need names. Stripped libraries keep only dynamic symbols, so `Resolve` should fall back to `dladdr`. The test should add an `out-of-range` mode and expect `std::out_of_range`, its message and `crash::test::IndexOutOfRange()` in the stack.